Every live-view frame is decoded from JPEG at full resolution into a three-byte blue-green-red buffer, then copied again into the camera view before it is drawn. This happens even when the window shows the picture much smaller. At high frame rates this wastes decode time and memory bandwidth. It also probably costs a format conversion at draw time. Frames should be decoded at no more than the size they are shown at, in a layout that can be drawn as-is without another copy. Target overlays must still line up in full-resolution frame coordinates.

Today `DecodeJpegFrame` asks libjpeg for `JCS_EXT_BGR` output at full scale. Only after `jpeg_calc_output_dimensions` does it check that three bytes per pixel fit in `FRAME_BUFFER_SIZE`. It then returns the output width and height. `showFrame` passes `g_frameBuffer` to `CameraView::SetFrame`, which `memcpy`s it into the view's own `m_frame` before `PaintFrame`. That is a full-size decode plus a full-size copy on every frame. The three-byte layout is also not a Qt image format that draws directly, so painting probably converts it as well.

libjpeg can do much of the shrinking itself. Setting `scale_num` to 1 and `scale_denom` to 2, 4 or 8 makes the decoder emit a reduced image far more cheaply than decoding and scaling afterwards. I pick the largest of those denominators that still leaves the decoded image at least as large as the rectangle it is drawn into. Then the view only ever shrinks or keeps the picture and never enlarges a reduced decode. I compute the drawn rectangle with `fitPicture` from the view geometry code, so the decoder and the view agree on the shown size. The library rounds scaled dimensions up, so my comparison uses ceiling division in the same way. If the fitted size is empty or not positive, for example a view of 0 by 0, the answer is 1, meaning a full decode.

For output I switch to `JCS_EXT_BGRX`. That gives four bytes per pixel with a 0xff filler, which is exactly the memory layout of `QImage::Format_RGB32`. The view can then wrap `g_frameBuffer` in a `QImage` with no copy and no conversion. Grey frames are still widened by the library. I check `output_components` against `FRAME_BYTES_PER_PIXEL` instead of 3. I also considered decoding full size and letting the painter scale, but that keeps the decode cost I want to remove.

The buffer limit needs care. If I only checked the scaled output, whether a frame is accepted would depend on the window size. So I check the full `image_width` by `image_height` at four bytes against `FRAME_BUFFER_SIZE` before choosing a scale, and keep the post-scale check as well. With four bytes per pixel, frames that fit at three bytes may now be dropped, so the buffer constant still needs a look. The result carries both sizes: `width`/`height` are the frame's own, used for overlay coordinates, and `decodedWidth`/`decodedHeight` describe the pixels in the buffer. `DecodeJpegFrame` stays as a thin wrapper that decodes for a zero-sized view and reports the full size.

Beyond the decoder, `showFrame` has to read the view surface size before decoding and call a new no-copy path on the view. That path stretches the decoded picture over the full frame's place. The view relies on `g_frameBuffer` not being decoded into again before it is drawn, which holds because decode and paint happen in sequence on the video thread. `SetFrame` remains for callers with three-byte pixels, but now widens them into four-byte `m_frame`. The header comment on `OnVideoPacket` should stop saying the frame is copied.

A test should cover the scale choice. Equal frame and view sizes give 1. A view half the frame's size in both dimensions, at the same aspect, gives 2. A very small view gives 8. A zero view gives 1. An odd width such as 1001 shown at 501 still allows 2 because of rounding up. Decoding tests should confirm three things: the decoded dimensions match the library's rounded-up scale, every fourth byte is 0xff, and an oversized frame is rejected even when the view is tiny.